When the directory cannot be reached, times out, refuses an operation or offers no encrypted connection, the error text names the directory by its raw URI. For a local socket (an ldapi address), that means a percent-encoded path with every slash written as %2F, which a person cannot read or act on. Each directory error message that names the directory's address should show it readably, with the socket path spelled out as the path it is. The list of unanswering servers in the domain-wide failure should do the same.

Today `DirectoryConnection` builds its user-facing failures in `Fail` and `StartTls` by dropping `uri_` straight into the text. That covers the unreachable case, the timeout case, the refusal with its diagnostic, and the missing encryption. `uri_` is the address as the organisation file stores it. For an ldapi socket the organisation tool writes the whole path percent-encoded, slashes included. The live test's old fixture already encoded "/" as well, and it only passed because it checked for "cannot be reached" alone. Once the URI is encoded the way the tool really writes it, the message shows something like "ldapi://%2Ftmp%2F..." and nobody can tell which socket is meant.

I'll add one shared helper, `ShownDirectoryAddress`, in its own header next to the directory error. It turns a stored address into the form people read, decoding the socket path of an ldapi URI and probably leaving ordinary host URIs as they are. Every message site here goes through it. The connection keeps using `uri_` unchanged for the actual connecting, because only the wording changes. Decoding inline at each `.arg` would repeat the same logic, and the ADSI session also collects addresses when no DNS-listed server answers. That list should go through the same helper, so a single function keeps both wordings in step.

The live test that points the organisation file at a socket where nothing listens should keep encoding the path fully, as the tool does. It should also expect the exact phrase "The directory at ldapi://<plain path> cannot be reached" rather than just "cannot be reached", so a regression back to the encoded form fails. It still has to check that the password never appears in the failure.